On the Qt desktop, a JPEG whose EXIF block says to turn it is not kept the way the Windows desktop keeps it. Image templates on Windows paste the stored pixels and leave the orientation tag unused. A photo copied to the clipboard from another program should be recorded the same way, as stored, so that it matches what pasting a template of the same file gives.

Today the Qt imaging code turns a JPEG upright by its EXIF orientation. Its existing file test builds a 4×2 JPEG with an orientation of 6 and expects a 2×4 image back. The Windows decoder takes frame 0 with the tag unused, so the same file comes out differently on the two desktops. I am bringing file loading into line and adding a checked-in fixture, red_left_blue_right_turned.jpg: stored 4 wide and 2 high, red on the left, blue on the right, orientation 6. The fixture replaces the ReadBytes and WithExifOrientation helpers that spliced the tag in at run time. The Qt file test also checks that QImageReader still sees a quarter turn, so the fixture cannot quietly lose its tag.

The clipboard's bitmap path probably decodes incoming image data on its own rather than through LoadImageFile, so it needs a look to be sure it does not auto-transform either. In the clipboard test I read the fixture through VELLOMARCH_TEST_FIXTURES, which this test target must define, and have another program offer it as image/jpeg. Then I pin down that GetBitmap returns a 4×2 image rather than a turned 2×4 one.